Module paths are handled inconsistently across platforms. On Windows they use backslashes, while the POSIX build reports slashes. The splitting helpers therefore accept both characters, and callers that build paths by appending a backslash to the module directory get mixed separators. I want module paths to use backslashes on every platform, so that path handling and joining behave the same everywhere, with the tests checking that convention.

Right now `directoryPart` and `fileNamePart` cut at the last of `kSeparators`, which means either a backslash or a slash. The comment justifies this by saying no Windows name can hold "/", so both can count. That is a compromise: the rest of the code has to cope with two conventions, and the existence test builds its path with `std::filesystem::path` and `/`. That test would stop matching what the app itself does once everything speaks backslash. The header will say that the POSIX backend turns its slashes into backslashes, and I still need to check that the backend really does this for `moduleDirectory` and `moduleFileName`. With that in place, a plain `rfind(u'\\')` is enough, and `kSeparators` and its anonymous namespace can go. I prefer this to keeping both separators because mixed-separator paths would keep leaking into joins.

The tests need to follow. The slash case `/opt/mivato/updater` no longer splits, so I replace it with a backslash version. The existing edges stay as they are: no separator gives "" for both parts, and a trailing backslash gives an empty file name. The running-executable test should join with `u"\\"` and ask `platform::findFirstFile` for `kFile`, rather than `std::filesystem`, so it exercises the same backslash convention the app uses. The header comments should say "backslash" instead of "separator".